A scenario that never waits, such as a loop whose counter never changes or a jump to itself, holds the frame loop in update forever, and the engine freezes. The frame should end after a fixed number of blocks and continue next frame, with a warning that names the file and line.

Right now step 7 of update loops on statusStep until it returns Step::kReturn. A scenario that keeps dispatching blocks without ever waiting never gets there, so the frame never ends. The fix is a per-frame cap: record m_dispatched plus kBlockBudget when the loop starts, and once the dispatch count reaches that point and the step is not a return, end the frame. Because the caret keeps its place, the next frame picks up where this one stopped. I count blocks rather than time so headless runs behave the same on every machine.

The warning needs a location, so stepRunning stores the block's line in m_lastLine before it dispatches. To keep the log from filling every frame, m_budgetSpent is set at the cut-off, but the first block step of the next frame clears it again, so the warning still comes every frame while the runaway lasts. It is cleared by any step that is neither kRepeat nor the budget cut-off, so a new runaway warns again. I still need to check that the run-to-line debugger path gets the same cut-off. A test should run a self-jump headlessly and check three things: update returns, the warning appears exactly once, and the caret advances across frames.